In the contacts grid, the only way to back out of a row being edited is Esc, and it only abandons a brand-new record. A change to an existing row cannot be taken back before it is written, and no quick way exists to copy the cell above into the rows below. Operators want to undo pending-row changes before they are saved, and to fill down from the grid's context menu.

Today GridEditor handles Esc in its KeyDown handler through abandonNewRecord. That only fires when the session holds a new record and no edit is open. It asks for confirmation if cells were typed, then calls writer_.Descartar. Nothing records what a cell held before an edit or a paste, so an existing row's pending changes cannot be rolled back. I'll move Esc, and Ctrl+Z, to a new RowUndo object in this window, built from the grid, the editor, the writer and the session. It offers a "deshacer" action. Before that works, every write into the pending row has to report its before and after values through session_.changed: acceptEdit in the editor, and fillRow in the clipboard. A FillDown object will sit beside it and reuse the clipboard's new pasteRows with a road that can skip the one-row path and the prompt.

In this window the only work is to construct both objects after clipboard_ and zoom_ exist. Then I add a separator and the two actions to the clipboard menu, before ChangeHistory is built. Tests should pin down four things. Esc on a typed new row still confirms. Undo restores the edited cells of an existing row. Undo applies after a one-row paste. Fill down writes across many rows with the same progress and stop messages.